Adding files to the job list freezes the window. Each file is opened and probed on the spot before its row appears. Adding many files is slow, and the list grows one row at a time, which is slower still when a screen reader is running. A file that never answers, such as a named pipe given a .mov name, hangs the program outright. Adding should return at once with every row shown in order. Each length should fill in as it becomes known. A file that cannot be opened should drop out of the list again, and removing or clearing rows while lengths are still coming in should just work.

Right now AddFiles clears the converter's tasks and then walks the chosen files. For each one it checks existence and readability, and finds duplicates by scanning every row of lvFiles. It then calls CCAVC->AddTask, which opens and probes the file synchronously, and reads the duration from InputProbe to fill the seconds column. Only after all that does it create a TJobItem and append it. The GUI thread therefore blocks on every open. A FIFO blocks it indefinitely, because nothing ever writes to the pipe. Output-folder warnings are also shown per file, so the same warning can pop up repeatedly.

My plan is to move the probing off the GUI thread into a ProbeWorker that the window creates lazily on the first AddFiles. The worker takes files through enqueue(file), which returns a ticket, and emits probed with an answer. I'll keep that ticket on the row as ProbeTicket. AddFiles then only builds rows: it keeps a QSet of the names already listed, so duplicates, including repeats inside one batch, are caught without rescanning. It collects folder warnings without repeats and inserts all rows in one addTopLevelItems call. After that it enables Start, Clear and Remove, selects the first row and shows the warnings once. I considered keeping the synchronous path with a timeout, but that still stalls on every slow file and still grows the list row by row, so a queue is the better shape. probeAnswered will match an answer to its row by ticket. It fills in the length, or drops the row if the open failed. If no row carries that ticket, because it was removed or the list was cleared, the answer is ignored. ProbesPending exposes the queue depth. For the FIFO, the open has to be interruptible, which is why ProbeAccess::open will accept an AVIOInterruptCB.

Several edge cases need care. A row can be removed while its probe is in flight. Clear followed by Add followed by Clear must leave nothing behind. A damaged file must disappear rather than stay with a zero length. A FIFO must neither hang the worker nor keep its row. Command-line adds go through the same path, and selecting the first given file still has to work.

Existing tests assume lengths exist the moment Add returns. I'll add a waitForProbes helper to the shared test header that waits with QTest::qWaitFor on ProbesPending reaching zero. Then every test helper that adds files calls it: the job-list fixture, the formats tests, the watermark and dialog fixtures, the button-state fixture, and each AddCommandLineFiles call in the command-line test.

The new test should pin down the asynchronous behaviour. Right after btnAddClick, with a good clip, a junk file, a FIFO, two more clips and forty others, all 45 rows must already be there in order and ProbesPending must be above zero. Removing row 4 mid-flight, then waiting, should leave only a, b and the forty clips, each showing "1" second. Finally, Clear, Add and Clear again with probes outstanding should end with an empty list.